Creating the electronic file has two faults. If the program stopped while saving, the data file can end with a record that is cut short, and that partial record is sent to the state anyway. If the counter file is lost, or restored from an old backup while the Submit folder is kept, numbering starts again below files already sent, so a number can be used twice. The operator should be told which record is cut short, with nothing made or changed. The next number should always come after the highest one already in Submit for that provider code.

Today `SubmissionWriter::write` takes the next number from `SubmissionCounter::advance` using only the counter file. It then makes the Submit folder, clears unfinished copies, copies the data file to a temporary file, compares the two, publishes the copy and unlinks the data file. Nothing checks that the data file's length is a whole number of `ResultRecord::Size` records, and nothing looks at the numbers already present in Submit. So a torn last record goes out as it is, and a counter file that restarts at a low value hands out numbers that were already used.

For the cut-short record, I'll add `findCutShortRecord`, which inspects the data file. If it is a regular file with bytes left over after the whole records, it reports the record number (whole records plus one) and how many bytes that record has. If something other than a regular file stands there, I leave it to the copy to refuse. The record window and `RecordCommands` need to call this before the pass begins, so the check, the title and the text are public statics, not something buried in `write`. `write` still checks again as the last guard, and it does so before the counter advances, so a refusal leaves both the number and the records untouched. The operator message depends on whether the window can show the record. I decide that with `RecordStore::countForLength`, which shows a piece of more than half a record as a padded last record. If it can be shown, Update Record makes it whole. If it cannot, the next saved record takes its place, and the operator should check what was lost.

For numbering, I could try to make the counter file itself more durable, but a restored backup defeats any such effort. Submit is the only record of what was actually sent. So I list Submit with `SubmissionFolder::list`, take the highest counter among files whose parsed provider code matches the trimmed code, and pass `highest + 1` to `advance` as a floor. Counters are compared as numbers, so 10000 beats 9999. A counter file already above the floor keeps its own value. Other provider codes do not match, and `.bak` copies, `.part` leftovers and unrelated names parse to nothing useful; none should count. Links should probably be passed over by the listing, and a test should confirm that.

Recovering an interrupted submission is harder now. Until today the newest file in Submit was the only candidate, but once Submit can hold files from another computer or from before a restore, that assumption fails. So before the copy starts I write a note naming the file about to be made. Any older note is stale, so I remove it first, then write the new one and sync `appData`. If the submission fails before completing, the note is discarded. Once the data file is unlinked and its folder synced, the note is removed. The note stays only a hint: after a crash, `InterruptedSubmission` compares the noted file first, then the others of the same length, newest first. The bytes of the files still decide.

The early steps (writing the note, making the folder, clearing unfinished copies, copying) now chain, so a single failure path can discard the note. The later failure paths, after the compare or publish and after a failed data-file removal, each discard the note as well.

Tests should pin down several things. A missing counter file or one restored low, with fifty files in Submit, gives 51. A counter above the highest is kept. The comparison is numeric. Other codes, copies and links are ignored. A highest number at the limit refuses, just as a full counter does. A cut-short data file makes no file and leaves the counter and records unchanged. The note is gone after both success and failure.